The full-disk behaviour at the end of a session is tested twice: once for a session ended by a signal and once, in a separate near-copy, for a session ended because the display was lost. The two copies carry the same setup and the same expected warnings, so they can drift apart, and the signal case never checks that no message was put in front of the user. I want one test that covers both ways of ending on a full disk, with the same expectations for each. The lost-display-after-the-end test should also drop its redundant check.

Today endOnAFullDisk is data-driven on a single column, limit, the number of bytes a file may take, with rows "nothing fits" and "part fits". It types text into the editor, calls EndSession under the full-disk limit, expects a warning naming EFBIG, a "Window state not saved" warning and a "Settings not saved" warning, and checks that the call reports failure and that keptTexts() is empty. Afterwards, with room again, it ends the session a second time and expects the text kept whole. Next to it, lostDisplayOnAFullDisk repeats that setup with a limit of 0. It calls EndSessionWithoutDisplay, expects the same three warnings and an empty keptTexts(), and also checks that m_prompt.messages is empty.

The cause is duplication, not a bug. Both end paths share the same contract on a full disk: report failure so the program ends with status 1, log each failure with the disk's own reason, and leave no text file, empty or cut short. Two tests that restate this invite one to be updated without the other. Also the check that no prompt is raised sits only in the lost-display copy, though a signal's end should not prompt either.

I fold the second test into the first by adding a bool column, lostDisplay, and a third row "display lost, nothing fits" with limit 0 and lostDisplay true. The existing rows get false. The call becomes a choice between EndSessionWithoutDisplay and EndSession, and the warnings expected before it stay shared. After the empty keptTexts() check I add the m_prompt.messages check for every row, so the signal path gains it too. I could have pulled the shared part into a helper called by two test functions, but the data-driven form is what this file already uses for limits. A row also reads as the case it is.

The edge case is the second half of the test, the retry with room that expects "Unsaved text kept in" and a successful EndSession. That belongs to the signal path; after a session ended without its display, running EndSession again is probably not a meaningful step. So the lost-display row returns right after the prompt check, and the comment above the test says the text is then kept whole by a signal's end that comes again. I add no "part fits" row for the lost display, because the old test only covered a limit of 0. The removed test verified full.IsSet(). I still need to check that the shared block in endOnAFullDisk does the same, so the new row keeps that guard.

In lostDisplayAfterTheEndWritesNothing, the local list written only fed a final check that it was not empty. The QFile::remove calls already require Scribant.ini and autocorrect.json to exist, so that check adds nothing. I drop it and leave a one-line comment saying those files were written by the end that ran and are taken away to see whether they come again. The slot declaration for lostDisplayOnAFullDisk goes from the private slots list.

What the tests should pin down after this: for each way of ending on a full disk, the call returns false, the three warnings appear with EFBIG's text in the first, no kept text file remains, and no message reaches the prompt. For the signal rows, a later end with room keeps the text.